Several UI pages each define their own local integer ids for strings they share, such as the file-name column header, file filters, extensions and confirmation messages. The same id is hard-coded in more than one place. This makes drift easy: two pages could end up with different numbers for the same string without anyone noticing. These shared string ids should come from one common place, and every page should use it.

On the HTML ROM page, the anonymous namespace holds kFileNameColumn = 590, kBinExtension = 720 and kRomFilter = 750. The firmware page defines its own kFileNameColumn = 590 as well, plus a kRomFilter = 721. So the name "kRomFilter" already refers to two different string ids in two files. That ambiguity is what I want to remove. The multi-LAN box and maintenance pages carry similar duplicates. I'm moving the shared ones into a common header, core/app/string_ids.h, in the sid namespace, and including it where they are used. The page-specific 6xxxx ids stay local, even though 60115 is defined both here and in the multi-LAN box. In this file, the header labels use sid::kFileNameColumn. OnBrowseOutput passes sid::kHtmlRomFilter and sid::kBinExtension to SaveFile. The distinct name for the 750 filter keeps it from being confused with the firmware page's ROM filter.

The main risk is mapping a shared name to the wrong number. Each sid constant needs to be checked against the value it replaces, especially the two ROM filters (750 and 721) and sid::kConfirmFirmwareDownload versus the old 1300. A small test could assert the numeric values in string_ids.h, so the displayed text and dialog filters stay exactly as they are today. Any other pages that still use raw local copies of these ids probably need the same treatment; that still needs a look.